The ghost check's problem message for an overlong header line reads awkwardly: "longer than 4096 bytes, the longest the settings page reads". It should be reworded to say plainly that the header is longer than the 4096 bytes the settings page reads, so users understand why no page lists the file.

The test AHeaderLineLongerThanThePageReadsIsNamed feeds a header whose name field is 4096 'a' characters and expects the first-line problem to explain that no page lists the file. Today the message says the line is "longer than 4096 bytes, the longest the settings page reads". The appositive is clumsy, and it echoes the frame-line message, which stays as "the line is longer than 4096 bytes: the import stops reading here". Rewording it to "longer than the 4096 bytes the settings page reads" ties the limit directly to the page that applies it. The meaning, the line number 1 and the trailing "no page lists the file" all stay the same.

The string that produces this message probably lives in the checker's source, so it has to change together with this test's expected vector. Any other test or documentation that quotes the old wording also still needs a look. The test should pin the exact new text. It should also keep checking that the frame-line case is unaffected.